The stage-loading fuzz target spends most of each input on work it then throws away. Every input starts from a default stage whose 20 × 15 grid gets built, even though reading rebuilds the grids from the size in the data. The end-marker check also goes through a file written to disk. I want each input to take less time, so the fuzzer covers more cases per second, while checking exactly the same things.

Right now each input writes its bytes to fuzz_support::kInputPath and calls IsBrokenStageFile on that path. Then, in both editor and game modes, it builds a default cEdStage, loads the bytes into it, checks consistency and runs CheckRoundTrip. Going by the comment I am adding, making the default 20 × 15 grid takes most of an input's time. Reading replaces the grids with ones sized from the data, so that work is wasted, and the round trip probably builds another default stage for the reload. My fix is to build one default stage once, with m_vBlock, m_vChara and m_vItem cleared, and copy it for each load. The round trip then reloads into a copy of that same fresh stage through a variant that takes the target stage, CheckRoundTripInto. Copying keeps every other default setting, so loading should behave as it did, as long as reading really rebuilds all three vectors.

For the end marker I check the data through a stream instead of a path. This uses a stream form, IsBrokenStageStream, and ReadFromBytes in the support code, which hands over a FILE* positioned the way FileOpenRead leaves it. Both still need writing or confirming. It is also worth checking that a stage loaded from a cleared start matches one loaded from a full default, on the same corpus.